The DIB bit-count to pixel-format mapping keeps its own hard-coded list of formats for 1, 4, 8, 24 and 32 bits. That list can drift from the project's general depth-to-format mapping. DIB handling should follow the shared depth mapping. The only exception is 16-bit DIBs, which hold 5-5-5 words and must stay RGB555.

Right now FormatForBitCount spells out every case itself. It returns Indexed1, Indexed4 and Indexed8 for 1, 4 and 8 bits, RGB888 for 24, XRGB8888 for 32, RGB555 for 16, and PixelFormatNone for anything else. Most of this duplicates what a generic depth-to-format lookup should already answer. If the two ever disagree, a DIB could decode differently from any other surface of the same depth. The real DIB-specific fact is only the 16-bit case.

I want 1, 4, 8, 24 and 32 to fall through to PixelFormatFromDepth, which means including the PixelFormat header. I keep 16 as an explicit RGB555 case, because a plain depth lookup would probably give 565 for 16. I also keep the default returning PixelFormatNone rather than sending unknown counts to the helper. I still need to check that PixelFormatFromDepth really returns Indexed1/4/8, RGB888 and XRGB8888 for those depths, or DIB behaviour changes quietly. A test should call FormatForBitCount for every listed count and assert those exact formats, RGB555 for 16, and PixelFormatNone for counts like 2 or 0.